Installing from an archive leaves no record of what it did. The action history needs to know, for each installed item, where it went in the game, its folder inside the archive, and where any item it replaced now lies in the trash, so the install can be reviewed or undone later.

Today ArchiveInstallResult lists only the installed names, plus the skipped and deleted ones and those that replaced an item in the other place. It does not say where each item landed, which archive folder it came from, or where a replaced item was moved in the trash. The history needs all of that to record an install, and to mark it as a Replace when something was overwritten. So the install itself has to report each placed item alongside `installed`, in the same order, including its kind, source folder, game path as spelt on disk, a replaced flag, and the trash entry. That trash entry stays empty when nothing was replaced or the old item was deleted for good.

The install code in the other file fills this in, and the caller records the history action from it. The test in this file extends the case-insensitive replace scenario. For Marsh, it checks that the path uses the game's spelling, that `replaced` is set, and that the trash entry really holds the old item's old-only.txt. For Spire, which replaced nothing, it checks the path, that the source folder is "Spire", and that the trash entry is empty. This pins the ordering and both the replacing and the fresh case.